Table and column names are typed as string literals in many places, and some code addresses columns by bare numeric positions. A renamed or reordered column silently breaks code. I want every table and column name to come from one shared definition, so the compiler catches mismatches.

The publication list's kind description spells its table as the literal "Publication". It also spells the references that block deleting a publication as literal pairs: Experiment.Publication and ExpressionPattern.Publication. Those strings have to match the schema by hand. Nothing checks them. If a typo gets in, the in-use check probably just finds no references and the delete goes ahead. The same thing happens elsewhere. The expression pattern code reads values by position (1 through 6) and hides columns 0 to 6 by a hard-coded bound. The seed script writer keeps its own column names.

I'm pointing all of these at one shared schema header. In this file that means including it and taking the table and reference columns from the Publication, Experiment and ExpressionPattern entries. The other fields stay literal, because they are user-facing text, not schema names. I still need to check two things. First, that the schema values convert to whatever RecordListWidget::Kind stores for table and references. Second, that the other files use the same header. A test should confirm that deleting a publication referenced by an experiment or an expression pattern still reports it as in use.